When the link recovery reads back the unit's current settings, any transfer asked for meanwhile (storing a preset, sending settings) has to wait or is refused as busy. A read-back should never hold up real work. It should give way at once, cause no link loss and no doubt, and be done again later.

Today PullCurrentImage starts a quiet pull. While it runs, active() is true, so StartRun and PullCurrentImage return Busy. SyncToQSR and SyncToPc only queue or coalesce behind it. LinkRecovery::Verify uses this same pull for its periodic read-back, so a user's store or send can be blocked by a background check that is not needed. I do not want to give transfers priority in general. A verify that follows missed answers still matters. So I am adding an opt-in `yields` argument to PullCurrentImage, and LinkRecovery passes readingBack_ as that argument. A private GiveUpYieldingPull runs before the busy checks in StartRun, SyncToQSR, SyncToPc and PullCurrentImage. It ends the pull through EndState, and the caller gets an empty image.

An empty image normally means the pull failed. Compare would then set doubt_, and also call LinkLost for a silent read-back. To tell the two cases apart I am adding PullGivenUp(), which is true only while that callback runs, and Compare checks it. A test should start a store during a read-back. It should check that the store starts at once, that the state returns to Linked, and that there is no link loss, no messages, and the edit is confirmed.